The serial port list in the main window is filled once at startup and never changes. Plugging in or unplugging a USB serial adapter while the program runs leaves the list stale. Without a test hook it never asks the system which ports exist and always offers "COM1" to "COM99". If asking fails, the list comes out empty. The list should follow device arrivals and removals and keep the user's chosen port selected when it is present. When discovery fails, every name from COM1 to COM99 should be offered.

Today FillComPortList calls the enumComPorts seam only if one is set. If it throws, it clears the list. It falls back to "COM1".."COM99" only when the list is empty and no seam exists. So in production the system is never asked, and under test a throwing discovery leaves the combo empty. I am pulling discovery into one helper, DiscoverComPorts, which uses the seam when set and the system's EnumComPorts otherwise. Only an exception triggers the full COM1–COM99 fallback. An empty result now stays empty, because it honestly means no ports. I am updating the seam comment in TForm1Seams to match.

For hot-plug I am adding a handler that takes the device-change event code. It reacts only to arrival and removal and ignores anything else. I would rather refresh the list in place than rerun FillComPortList, because that resets to index 0 and reopens through cbComPortClick. The handler remembers what is shown. If nothing is selected, for example after the port was unplugged and probably dropped from the selection, it falls back to FPort->PortName(), so the port comes back selected when it is plugged in again. The port object is not touched, so it keeps its name until the user picks something. A discovery failure here goes to HandleException rather than being swallowed. The cached network type and COS support are probably stale after a hardware change, so I reset FNetworkTypeKnown and FCosSupport.

The tests pin down the following. With COM3 chosen, removing it leaves nothing shown. An unrelated code changes nothing. Arrival shows COM3 again. A further arrival that adds COM4 still shows COM3, and FPort still names COM3. At startup, a throwing discovery yields 99 entries ending in "COM99", with "COM1" shown.